The main window has no connection to the USB programmer. Its status line always says the programmer is missing, even when one is plugged in. The Read and Program buttons ignore whether a device is present, and switching between the receiver list, programming and listening views never tells the programmer which mode it is in. The window should track the programmer's presence, keep its controls in step with it, report each view's mode, and free the device when it closes.

Right now Timer1Timer writes the "KbrakP" text into the second status panel unconditionally, with a comment saying the link will report presence once it is connected. AppContext carries only the program folder and the installation settings, so the window has no way to reach a device. I'll give AppContext a shared HidTransport. Then startup can pass real hidapi or the simulator, and tests can pass a SimulatedProgrammer. The window builds its own ProgrammerLink on that transport and shows it through link(), so other code and tests can ask whether a device is present. The status line picks "KjestP2" or "KbrakP" from present(). I'm adding a separate 200 ms Timer3 instead of doing more work in Timer1. It enables btnOdczytaj whenever a device is present. It enables btnProgramuj only when a device is present and, for remote kinds 1 and 2, a receiver is also selected. When no device is present it resets both buttons to neutral colours. Each view button sends its mode, and closeEvent releases the link and stops Timer3.

Tests should cover unplugging and replugging the simulator: the status text and the enabled state of btnOdczytaj must follow within a timeout, and no message boxes may appear. They should also check that each view sends its mode, that the receiver-list mode is the default at startup, and that closing the window leaves no open connections and present() returning false.